When apt's download account cannot read a product's package repository and the path involves a symlink that points to nothing, the installer has no specific message for it in the translated message tables. Users need an explanation of why apt won't read the repository as root here, and what to do about it.

The Spanish errors table already explains the case where apt's download account cannot read the repository and a path component is not owned by root or is writable by others. The installer only lets apt read such a repository as root when nobody but root can modify it. A dangling link is a different situation. Nothing is there yet, so ownership can't be judged, and whatever later appears at the target would be read as root. Reusing the ownership message would tell the user to fix ownership of something that doesn't exist. So I want a separate key, err_apt_source_link_nowhere. It takes five %s arguments in this order: the download account, the repository, the link, the account again, and the link again.

The same key goes into every locale table: German, French, Italian, Dutch, Polish, Portuguese, and both Chinese variants. The English source and the code that emits the message probably need adding too, and I still need to check those. A test should confirm that each locale has the key, and that each translation has exactly five %s in the same order as the arguments passed.